Listing the conflicting deltas of a package table against SQL Server is slow for large packages. Every package delta is copied into the temporary conflicts table with its own single-row INSERT, so one round trip is made per row. After that, conflict resolution asks the server for each conflicting row's history one row at a time. Packages with thousands of row deltas take far longer than they should. The goal is a conflict listing that takes a handful of round trips per table, not a number that grows with the row count. The entries and the resolution outcome must stay exactly the same, including how NULL txids are stored.

Today `tav_db_mssql__list_conflicting_deltas` makes two passes over the package. The first reads the changed deltas through `s_changed_deltas_sql` and sends some rows down a separate path, but the rest go into the `#temp` table. The second reads the new deltas through `s_new_deltas_sql` and inserts every row after rejecting any row whose `txid_rec_add` is NULL. Each pass prepares its own single-row statement (`s_insert_changed_sql` or `s_insert_new_sql`). Then `insert_conflict_row` binds five parameters and calls `QK_mssql__execute` once per delta. That per-row execute is the cost I want to remove.

Other code paths are being moved to a shared multi-row row batch: the row copy in import, the audit import, and the base-version lookup. I'll use the same mechanism here and not write a one-off bulk path. I open the batch once with the column head, "INSERT INTO #temp (pd_rowid, pd_rid, pd_txid_rec_add, pd_txid_rec_del, pd_txid)", and declare the SQL types as bigint, guid, bigint, bigint, bigint. A small `add_conflict_row` then asks the batch for the next slot and binds into it at `first + n`. The two near-identical insert strings collapse into a single head. Bulk copy or table-valued parameters would also work, but the batch helper already handles statement reuse and bindings, and it matches what the neighbouring files do.

NULL handling must not change. The old code always bound rowid and txid as int64. Since `sqlite3_column_int64` returns 0 for NULL, I keep that by passing "NULL as zero" for columns 0 and 4. A NULL `txid_rec_add` stays NULL. A NULL `txid_rec_del` becomes 0 for new rows and NULL for changed rows, as before. A helper `bind_delta_int64` puts that rule in one place.

Ordering matters because the temp table is queried between the two passes. `check_change_bases` and the superseded query read it after the first loop, so I have to flush the batch before them. Otherwise rows still buffered would be missed. I flush again after the second loop, before the known-new-rows query. The batch is opened once and reused across both passes, so I no longer free a statement between them. The `done:` cleanup frees the batch in place of `hInsert`, which covers an error thrown mid-loop, including the malformed-package throw. A pass that inserts nothing still flushes. I should check that flushing an empty batch is a no-op.

The second round-trip cost is history. Conflict resolution looks up the history of each entry's row. Once the entries are collected, I call `tav_db_mssql__history_read_ahead` with the handle, the package db, the table id and the entries, so it can fetch that history in a few set queries. I still need to confirm that it copes with an empty entry array, and that the resolution code really uses what it reads ahead and doesn't query again.

For tests, I want a package with more deltas than a single batch holds, in both passes, so that several statements and a partial final flush happen. The test should check that the conflict entries match the per-row behaviour. That includes rows with NULL `txid_rec_add` on changed deltas, rows with NULL `txid_rec_del` on both the changed and new paths (NULL and 0 respectively), and the purged rows that skip the temp table. It should also cover an error partway through a pass to show the batch is released. A resolution test should confirm the read-ahead history gives the same outcomes as before.